Captured videos are encoded with fast draft-grade defaults. Colour conversion uses ffmpeg's default BT.601 matrix and the stream carries no colour tags, so players may guess wrong. The frame rate must be a whole number, so NTSC rates like 60000/1001 cannot be used. The soundtrack is lined up inside ffmpeg by delaying or seeking the song file. I want upload-quality H.264 by default, a faster draft option, correct BT.709 colour that the stream also declares, exact fractional frame rates, and a lossless Matroska master. The command-line tests should pin all of this down.

Today `buildFfmpegArgs` feeds raw bgr24 frames on stdin at an integer `-framerate`, flips them with a bare `vflip`, and lets the format's `videoArgs` choose the codec and `-pix_fmt yuv420p`. The only codec branch is the `x264` flag, which adds `-crf 18 -preset ultrafast`. The RGB to YUV step is left to ffmpeg's scaler, which defaults to BT.601, and nothing is tagged. The song is the archive's Ogg file. `songOffsetMs` becomes either `adelay=…,apad` or an input `-ss`, and a `-t` computed from `frameCount / fps` cuts the whole output to length. The tests here check exactly that offset arithmetic.

The new model is a `VideoCodec` enum in place of the bool, with per-codec settings built in `appendVideoCodec`. H.264 and VP9 share one filter chain that flips, converts with `out_color_matrix=bt709:out_range=tv` into yuv420p, and then declares bt709 primaries, transfer and matrix with tv range. Converting with one matrix and labelling it another would be worse than now, so the filter and the tags must always appear together. x264 uploads get the High profile, a closed GOP of half the frame rate with `keyint_min` equal to it and `sc_threshold 0` so scene cuts add no keyframes, and 2 B-frames. `draft` drops all of these and uses just the preset, which the options parser sets to ultrafast. The default preset moves to veryfast. FFV1 goes the other way: no colour conversion at all. It keeps the bytes as bgr0, level 3, CRCs on its slices, tagged rgb, and muxes with FLAC.

The frame rate becomes a `FrameRate` of num/den written out exactly ("60000/1001", not 59.94). I also need `uploadGop` to round half of it: (num+den)/(2·den), clamped to at least 1. I'll pin 60000/1001→30, 25→13, 144→72 and 1→1. The 25 case shows rounding up, and the 1 case comes to 1 by the rounding alone, without the clamp.

The audio moves out of ffmpeg's filters. The song now arrives as s16le PCM at `songRate` and `songChannels`, already placed on the video's timeline and exactly as long. The adelay/apad/-ss logic and the `-t` cap therefore go away, along with the `fixed` helper and the vorbis check. Whatever writes that PCM file has to do the offset now, and that code still needs a look to confirm it pads and trims correctly. `-ar` now means two things. Before the song's `-i` it is the input rate. After it, for AAC-LC, it is the 48 kHz output rate with `-ac 2`. FLAC keeps the song's own rate, so the master must contain exactly one `-ar`.

The test file changes in several places. The `request` helper takes a file name instead of an offset. It asks for the lossless format only for "master.mkv" and uses a `.pcm` song. The format test checks that `codec` replaces `x264`, that mp4 gets `+faststart`, and that `videoFormatFor(name, true)` gives FFV1+FLAC for .mkv (case-insensitively) and nothing for .mp4. The command test checks the fractional `-framerate`, that neither `-r` nor `-t` appears, and that the six tokens before the song's `-i` are `-f s16le -ar 44100 -ac 2`. It also checks that the second `-ar` is 48000 and that `aac_low` is used.

A new test covers each encode separately. Upload gets every x264 option. Draft keeps only the preset but still has the BT.709 filter and tags. VP9 uses libvpx-vp9 and libopus, has no preset, and carries the same colour. The master has exactly two `-pix_fmt`, with bgr0 as the last one, `-vf` set to plain vflip, and no crf. The no-song test also asserts that no `-ar` leaks in. The header comment is rewritten to describe the settings and colour instead of the soundtrack offset.